The delimited-text test for the Nubra edit form calls the form's paste and text helpers directly, so it never checks what a user actually does: paste from the clipboard with the Paste or Paste Complex action, then Copy. It should exercise that real clipboard round trip.

Today the DelimitedTextInAndOut test feeds each row's paste string straight into PasteText with the asComplex flag, then compares ValuesText() against the expected copy output. That shows the parsing and formatting work, but it skips the wiring of APaste, APasteComplex and ACopy to the clipboard. A broken action connection, or a Copy that writes something other than ValuesText, would go unnoticed. I want the test to put r.paste on QApplication::clipboard(), trigger APasteComplex or APaste depending on r.asComplex, trigger ACopy, and then read the clipboard text back. That needs the QClipboard include.

I keep the ValuesText(true) check for copyReal as it is, along with the ARealPart enabled check. Clipboard access under the test's QApplication should work, but it still needs a look on headless runners. Alongside this I am also dropping the fDelimiterInput member from the form. SetDelimiterInput already writes the input into the ASetDelimiter text, and the test checks that text directly, so the member seems redundant. I should still confirm that nothing else reads it.